The SQLite load benchmark reports only a combined finish_s for the end of a load, which lumps together the meta writes, building the two indexes, the commit and the sync. I cannot see how much of a load goes into building the indexes, so I cannot judge tuning that mainly affects them, such as the page-cache size. I want the benchmark to report the index build time separately, in wall and thread-CPU time, and a load rate with that time taken out. Sizes and rates should stay comparable across repetitions, and the header comment should describe the new counters and how to get medians.

Today run_load wraps each iteration's add loop and its finish call in wall and thread-CPU timers. It sums those times, and once the loop is over it reads database_size from the file left by the last iteration. records_per_second is a kIsRate counter, so Google Benchmark divides it by its own iteration time. That time covers the file removal and setup as well as the add and finish phases. Nothing isolates the two CREATE INDEX statements. They run inside finish in the loader, and I would rather not instrument the loader just for a benchmark.

My plan is to rebuild the indexes after each load with timing paused. I open the finished file read-write and set the same bulk-load pragmas the loader uses: journal off, synchronous off, and the small cache_size of -2048 KiB that the loader now uses. In one transaction I drop events_timestamp and events_event, time creating them again, and commit. That gives a wall and CPU figure per iteration, which I keep in a small Seconds pair. If the open, drop or create fails, the time stays zero, so the no-index rate falls back to the whole-load rate instead of reporting nonsense. The rebuild does not set locking_mode, unlike the loader. I think that is harmless for a single connection, but it is worth a look. The cache figure is repeated as a literal in two places, so it has to be kept in step with kBulkLoadPragmas by hand. The comment says so by pointing to sqlite_loader.cpp.

The rebuild changes the file, so the database size has to be read before it, still with timing paused. I move the database_size call into the loop. That way the size comes from the file as the loader wrote it, not after a drop and recreate, which could leave free pages or a different layout.

Because timing is paused during the rebuild, I no longer want records_per_second to depend on the framework's clock at all. I compute it as records divided by add_seconds plus finish_seconds. That also matches the no-index variant, which is records divided by the same sum minus the accumulated index wall time. The CPU variants follow the same pattern with add_cpu, finish_cpu and index.cpu. I also add index_s and cpu_index_s as per-iteration averages, and I factor out n and iterations so the counter block reads cleanly.

The subtraction assumes the timed rebuild costs about the same as the index build inside finish. The starting state is the same data, the same pragmas and an empty index, so that is a reasonable estimate, but it is still an estimate. That is why the header comment calls index_s timed again and untimed in the load. The comment also now describes finish_s as meta, indexes, commit and sync, and points to --benchmark_repetitions=5 for medians, since single runs of a load are noisy.

Nothing else in the benchmark's inputs changes. The counters should be checked for consistency: index_s should be positive and below finish_s on a normal run, and records_per_second_no_index should be at least records_per_second. A zero index_s would point to a failed rebuild, for example if the index names drift from the loader's. After a run with VX_SQLITE_BENCH_KEEP set, the kept file should still hold both indexes.